The main window shows several misspelt Russian words. The status panels say "закрузки", "влючено" and "вылючено". The "Создать" hint says "сознания", the mute button's tooltip says "Выключит", and the load-dictionaries question says "Загруженых". The dictionary panel can show "Cловарь" starting with a Latin C, and the settings dialog has "сохряняеться". The File menu's divider appears as an ordinary item instead of a separator line. Everything the user reads on screen should be spelt correctly, and the divider should look like a divider.

In BuildMenus, an item with a handler gets connected and every other item is disabled, with one exception: the item named "N6" is skipped. It therefore stays an enabled, plain action showing its own text in the File menu instead of a line. I'll turn that branch around so "N6" explicitly becomes a separator with setSeparator(true) and the remaining handlerless items are still disabled. I prefer this to special-casing its text because the name check is already the hook the code uses. In the same file, the N2 hint gets "создания" and the BNotSound tooltip gets "Выключить".

Most of the rest of the misspellings live in the panel texts. ApplyDictionaryModeState and CloseActiveDictionary both need "загрузки". Both autosave panel strings in ApplyAutosaveSetting need fixing, and so do the "Загруженных" question, the params label "сохраняется" and wherever "Cловарь" with a Latin C is produced. The existing tests compare against the old wrong strings and must be updated with them. The settings file keeps its own texts and is not touched. A new window test should walk every action's text and tooltip, every widget tooltip and every label, and check them against a list of the known misspellings. It should do this with the dictionary mode both off and on, and with autosave set to 5 and to 0 through ApplySettings. It should also assert that N6 reports isSeparator().